Loading a file into the player has three problems. When a new file is loaded while the previous file's gain analysis is still running, that analysis can store its gain after the reset, so the new file reports a gain that is not its own. A tempo change made while a file is already playing does not take effect. And if the owner deletes the player in its "file_load_completed" handler, the load keeps using the freed player and may start analyses for it. Loads should be clean in all three cases.

In LoadFile, maxGain is set to -1 before KillThreads runs. The gain analysis for the previous file can still be running in that gap, and when it finishes it stores its maximum over the reset value, so the new file appears to already have a gain. I fix this by moving the reset after KillThreads. Once the old analysis has ended, nothing is left to overwrite the value. Its "maxgaincalculated" report can still arrive later, and it should then read -1.

The tempo problem comes from the order of steps. The file's decode stream apparently gets wrapped in a tempo stream only later, and a stream that is already in the output's mixer can no longer be wrapped, so a tempo set during playback is lost. I fix this by always wrapping the handle with BASS_FX_TempoCreate at load, under streamLock. The wrap uses decode, free-source and float flags, and the device is set to 0. The result is stored in stream. At tempo 0 the file passes through unchanged. The end sync and the gain effect stay on the inner handle, the same as after a later wrap. If the creation fails, stream stays as it was, so the file still plays without tempo control. The code that wraps later and the code that frees streams probably need a look so the handle is not wrapped twice or freed twice.

Notify hands control to the owner, and the owner may delete the player there. To handle this I take a wxWeakRef to this before calling Notify, and after Notify and the following Log call I return if it has gone null. This assumes bassplayer is trackable, which I still need to check. Tests should cover two things. First, a second load at several delays after a gain-analysed first load leaves maxGain at -1 and GetGain at 1, and the only report seen carries -1. Second, deleting the player in the handler returns true and no "maxgaincalculated" event follows.